When the disk fills up while a commissioning report PDF is being saved, the earlier report of the same name can be replaced by an empty or cut-off file, and the save can still claim success. The same happens with saved recordings. A failed save should leave any earlier file whole and tell the user why it failed.

Right now writeReportPdf opens a QSaveFile, writes the whole PDF and calls commit(). A small file stays in QSaveFile's write buffer until commit(). commit() does flush it, but it ignores a flush that fails, for example on a full disk, and then puts an empty or cut file in place of the old one while reporting success. IniFile::save already works around this with an explicit flush() before commit(). saveRecording has the same weakness as the report. Adding the flush in three places would spread one subtle rule across the code, so I'd rather give all three a shared replace-file helper that writes the bytes, flushes and commits, and returns an ok() result with an error text.

The report needs one more thing from that result. It tells "could not create" apart from "could not write": only in the first case does it check folderInfo.isWritable() and give the read-only-folder message. So the helper has to report a NotCreated outcome separately from later failures, and the error text has to be filled in when the flush fails. The existing messages should stay. IniFile then builds its whole text first, starting with the byte-order mark, and makes one call. A test should limit the file size so that a save fails partway, then check that ok is false, that the error text is not empty, that the earlier file keeps its old contents, and that no temporary file is left in the folder.